When a picture fails to load in the image viewer, the viewer keeps drawing the previous picture, and its dimensions stay in the property panel. The screen and the panel then describe a file that is no longer current. A failed load should instead show an empty background naming the file that could not be read, and the panel should carry no image dimensions.

Today `newImageForInspection` only calls `update()` when `picture.load(path)` fails and then returns. The old texture and picture stay in place, and `paintGL` paints them as if nothing happened. The base class now models "document or nothing on show" with `showDocument()`, `showNothing(path)`, `hasDocument()` and `paintNothingOnShow()`, and the raw MRI viewer already moves to it. The image viewer should follow the same pattern rather than keep its own ad hoc "leave it as is" path.

So on failure I call `showNothing(path)` and clear the dimensions through `mainWindow->updateImageDimsProperties(-1, -1)`, guarded on `mainWindow`. After a successful `setPicture` I call `showDocument()`. In `paintGL`, after `uploadPictureIfNeeded()`, I bail out to `paintNothingOnShow` with a fully transparent background while no document is shown, which probably matches how this view clears today.

I probably also need a `dropDocument` override that releases the picture and texture; that needs a look. A test should load a missing file and check that `hasDocument()` is false, that `nothingOnShowText()` names the file, that the dimensions are cleared, and that a later successful load brings the document back.